A second start of the player only finds out that another instance is running deep inside the main object's startup, and the code that passes its command line to the running player is private to that object. Anything that wants to check for a running player earlier, before the main object exists, cannot then hand over to it or pass the lock it already holds. Starting a second copy should be able to detect the running player and forward its command line, long paths included, wherever that check happens. A lock taken early should then carry into the main object and not be taken twice.

Today M1::Main builds the association folders and then calls m_instanceLock.boolAcquire(). If that fails, it calls its own member handOverToRunningPlayer and marks m_boolHandedOver. That member connects a QLocalSocket to instancechannel::strServerPath() and waits up to kConnectTimeoutMs, which is 5000 ms. It sends "-SMF", then the command line. A command line longer than instancerecord::kMaxChars is written as a one-file OutgoingFileList block, and the resulting command is sent instead; if the write fails, a warning is logged. The lock is always a default-made member, so the only place the lock can be taken is inside Main, after an M1 already exists.

The need is to let startup take the lock earlier and still reach the handover. The handover depends on nothing in M1 except the command line. It only uses the channel, the record limit and the file-list block, so it belongs next to the channel code as a free function, instancechannel::handOverToRunningPlayer. Once it lives there, this file no longer needs the QLocalSocket, InstanceRecord and OutgoingFileList includes or the timeout constant. Those move with the body, and I need to confirm that the timeout and the warning text survive the move unchanged. I could give M1 a static helper instead, but an early caller would still have to include M1 for something that has nothing to do with M1.

For the lock itself I add a second constructor that takes an InstanceLock by value and moves it into m_instanceLock. The one-argument constructor stays for callers that do not check early. Main then tries boolAcquire only when the lock is not already held, using boolAcquired(). So a lock that arrives already held skips both the acquire and the handover. A lock that arrives not held, or the default one, still gets the old acquire-or-hand-over behaviour. InstanceLock has to be movable, and a moved-from lock must not release what the new owner holds. That still needs a look, as does whether boolAcquired() exists or has to be added. I also need to check that releaseInstance and the destructor still release a lock that came in from outside.

Tests should cover four cases. An M1 given a held lock runs normally and never hands over. An M1 given a lock that is not held, with another instance holding it, hands over and sets m_boolHandedOver. A command line longer than the record limit still reaches the running player whole through the file-list block. When no channel answers within the timeout, the second start ends quietly without sending anything.